Today a plot keeps no memory of which axis limits or y label the engineer typed, or of whether its last rebuild drew a series. Rebuilds, workspace loads and some Reset presses then overwrite typed values and fail to fit newly formed plots. Typed values should persist until the engineer resets that axis, and saved workspaces should bring them back.

At present the plots module's global data holds, per plot, only things like scales, GraphTitle and FirstTimePlot, which says whether the plot was drawn since Clear Data. Nothing records whether a plot's last rebuild actually drew a series. Nothing records which limit fields or which y label came from the engineer. So the limit and label handlers just store whatever text arrives. Code that refills the fields, such as showGraphLimits on a workspace load, cannot tell a typed limit from one it set itself, and it replaces it.

I'll add three per-plot byte arrays next to FirstTimePlot, each sized PlotSlots::Ubound. Formed is a boolean. TypedLimits holds PlotSlots limit bits. TypedYLabel is a boolean. Keeping them in this struct lets the existing pieces use them. setPlotDefaults clears them. The text-change handlers set or clear the typed flags depending on isModified. The workspace gather and apply code packs them into each PlotState code. Tests should check three things: a typed limit survives a rebuild and a workspace reload, a Reset of that axis clears it, and old files without PlotStates load with the flags still at their defaults.